When a process ends through exit() and the bounded end was armed from an exit handler, as a forked child's is, the two can collide. The end may fire while the C library is still writing out the streams, and then bytes reach a pipe twice, or out of order, or the write is cut short for a reader that is merely slow. A child's output must come through once and in order, and the child must still end with exit()'s status. The end should only step in to keep its bound where an exit handler blocks for good.

Today EndNow tries the lock on stdout and stderr and, where it gets the lock, flushes each one unlocked. It then starts one detached thread running fflush(nullptr) and waits up to flushFor for that thread. This is fine when nothing else is writing. But once exit() has reached the C library's own flush of the streams, that flush takes no stream's lock. An EndNow that fires then, from an end armed in an on_exit handler, flushes the same buffer a second time. Or its timer ends the process in the middle of a write to a slow reader, so part of the output is lost. The fix in EndNow probably goes like this: agree once who writes the streams, and let a library destructor that runs just before the C library's flush claim that job. This file has to pin down what that buys.

I want the tests to run against a real exit() path, not a simulation. So I fork a child whose stdout is a pipe. I reopen stdout with freopen so the child starts as a fresh program would. I give it a large fully buffered stdout through setvbuf, so the data is still sitting in the buffer when exit() runs. The child arms EndAfter(status, 100 ms) from on_exit and calls exit(5). The parent waits out a quiet spell and then reads slowly, 16 reads a second. An alarm(30) keeps a stuck child from hanging the run.

The cases are four. A slow reader of 1 MiB through a 512 KiB buffer must get every byte. A pipe already filled to the brim and left unread for 1500 ms, well past the 100 ms bound, must still get all 1,000 bytes once it is read. That proves the end left the flush to the C library instead of cutting it. The same full pipe with an atexit handler that pauses for good must end within the bound anyway, with nothing of the 1,000 bytes arriving. The on_exit handler, registered later, runs first and arms the end before the pause. Last, with C++ stream sync left on, the C++ streams' end flushes stdout under its lock during exit. Here the end may cut that write short, so only a prefix arrives, but it must be an exact prefix. In the other cases I turn sync off with sync_with_stdio(false), so stdout behaves as a C program's.

In every case the status must be exit()'s 5. The bytes used to fill the pipe must come back untouched. What follows them is compared with NumberedRecords through HowItArrived, which should answer "whole". Numbered records make a doubled or reordered chunk show up, where a plain byte count would not.

The inner handlers given to atexit and on_exit must be captureless, so the case in hand travels through a static pointer. The child runs through a std::function. The test needs fcntl.h, functional, ios and vector added to the includes.

Filling a pipe to the brim, reading it slowly and producing numbered records are also needed by the library-client tests. That code already fills a stderr pipe inline, so I move these helpers into a shared piped_output support header. The client's NobodyReads can then call FillToTheBrim on any descriptor, and the client suite can add its own slow-pipe and full-stdout scenarios.